The doctor command's table-driven test covers many broken setups but not three that users actually hit. One is a log path that is a FIFO instead of a regular file. Another is a credential store written by a newer tqcloudauth with a higher schema version. The third is a configured CAFile that exists but is empty. Each case should exit 1, and each part's FAIL line should name the cause plainly, so a user knows what to fix without reading logs.

The ReportsEachPartAndItsExitStatus test walks a list of cases. Each case has a name, a setup lambda taking the fixture and the ScopedTqHome, extra arguments, an expected exit status, and fragments the output must contain. I am adding three rows to that list and leaving the harness alone. For the FIFO case I create the logs directory with mode 0700 and mkfifo tqcloudauth.log inside it. The doctor must report "FAIL logs: unsafe file", say it is "a FIFO, not a regular file", and explain that the tool "cannot write its log there". That also pins the wording, so a later refactor cannot lose the kind of file.

For the newer schema I first store a secret under assoc id 7 so credentials.db exists. Then I open it with sqlite3 directly and set PRAGMA user_version to 5. That means linking the test against sqlite3 and including its header, and the build target probably needs a look for that. This failure should surface twice. The store part reports "schema version 5 is newer". The credential check for --assoc-id 7 also fails, saying the store "cannot be read as it is". I assert both so the credential line does not fall back to a misleading "not stored".

For the empty CA file I write an empty file next to certFile and point [Http] CAFile at it. An empty file is a different case from the existing missing-file and no-certificate rows, and its message should say it "is empty: no certificate in it". All three cases expect exit status 1.